Every text layout asks Pango for its font's family with the fallback family listed after it, even when the system has the requested family. Pango measures a font's line height separately, asking for that family alone, and the fonts already loaded for the layout don't serve that lookup. The result is a second search of the system's fonts for every font and size, which makes laying out text slow. Installed families should be requested on their own. Only families the system lacks should get the fallback, so unknown names still render.

Today the constructor of TTextLayout builds one PangoFontDescription inline. The family string is the font's family, or TFont::DefaultFamily when that is empty, followed by a comma and TFont::FallbackFamily. Size, weight, slant and stretch are then set on it. The fallback is always present, whether the requested family exists or not.

The cost comes from how Pango works out line height. It does this in a context of its own and asks for the font's own family. That lookup reuses fonts already loaded for a layout only when the layout asked for the same family. Because our layouts ask for a list, the line-height lookup never matches. Each font and size then pays for a fresh search of the system's fonts. Dropping the fallback outright is not an option: unknown families must still fall back, and an existing test checks exactly that. So the family string has to depend on whether the system actually has the family.

I will add a public static FamiliesFor that returns the family alone when it is installed, and otherwise the family, a comma and the fallback. Whether a family is installed does not depend on size or style, so I cache the answer per family name in a static unordered_map and look each name up once.

To decide, I load the font through pango_context_load_font, using a static context from CreateContext so it matches the context every layout uses and its loaded fonts serve later layouts. I then compare the family that pango_font_describe reports against the requested one. The comparison uses SameText, which is why the file now includes SysUtils. Fontconfig matches names in any case, so "DEJAVU SANS" should count as installed. An alias such as "sans-serif" resolves to a concrete family with a different name, so it counts as missing and keeps the fallback after it. I think that is right, since an alias is not a family of its own. A null load or a null family name also counts as missing. I pull the size, weight, slant and stretch setup into a DescriptionOf helper so the probe asks exactly as the layout will, and the constructor then just sets the family from FamiliesFor. The map and the static context have no lock. That is probably fine if text is only laid out on one thread, as the header's note about PrepareFonts suggests, but it still needs a look.

FamiliesFor also needs a declaration in the header, with a comment on what it returns. The test should pin down four cases. A default-constructed font yields exactly TFont::DefaultFamily. An installed family written in different case, at a non-default size, comes back alone and unchanged. A made-up family gets the fallback appended. "sans-serif" also gets the fallback appended.